The merged inbox can only list chats newest first, so a seller cannot see which buyers have waited longest for a reply. We want a "Дольше ждут" order: chats whose last message is the buyer's come first, the longest wait on top, then the answered chats newest first. Each new message, from buyer or seller, should move its chat to its correct place in that order without rebuilding the list, and respect any filter in use. The number of chats awaiting a reply must stay correct, counting each chat once even when later pages repeat it.

Today the chat list model holds the rows newest first plus a shown list of indices into them. The existing paging test checks that appending pages produces the expected rows and that a run of changes moves chats without a model reset. Nothing lets the model keep the shown list in any order other than newest first, and the model does not track how many chats await a reply. Any screen that wants a count has to recount the rows, and a chat returned again on a later page could be counted twice.

The need comes from the new "Дольше ждут" chip. The comparator, rules::waitingLongestFirst, puts unread chats before answered ones. Among unread chats the oldest comes first, with an unknown time after the known ones. Answered chats go newest first, and ties break on chat id and then account. The model has to hold the shown rows in that order and keep them there as changes arrive. So I plan to give ChatListModel a setShownOrder to set the comparator for the shown rows, an awaitingCount with an awaitingCountChanged signal, and an applyChange that takes the filter predicate and returns the chat's new shown position, or -1 when the chat is not shown.

A simpler route would be to re-sort the shown list after every change and reset the model, or to put a sort proxy in front of it. A reset discards the view's scroll position and current item, and the existing test already insists on zero resets. The model manages its own shown list, so a second layer of sorting would duplicate that work. I would rather find where the changed row belongs under the comparator and emit exactly one move, insert or remove. The chat can enter the shown set because the filter now admits it, leave it, or stay and shift.

There are several edge cases. A seller message turns a waiting chat into an answered one, so it jumps from the waiting run to the answered run. A buyer message does the opposite. Message times can be older than the row's current time, because the test draws them from 990 upward while rows start near 1000. Some changes name chat ids that are not listed at all, which the test does by drawing ids below 44 against 40 chats per account. Some chats fail the filter: ids ending in 7 must never appear, and their position comes back as -1, since indexOf finds nothing. Equal times must fall back to the id and account tie-breaks so a fresh sort and the incremental one agree. The awaiting count covers every row, not only the shown ones. It must go up and down as unread flips, and a row merged from a later page must not add to it again.

Other code follows from this. The screen state needs the chip and a waitingFirst switch that installs or clears the order. The comparator needs its own table test. The window title is moving to the tracker's total, and that still needs checking against the new count.

The tests should pin these points down. In the paging test, awaitingCount must equal the number of expected rows. A new seeded test builds rows over two accounts, each row answered on a random coin toss. It filters out ids ending in 7, sorts by the longest wait, and then applies 300 random buyer and seller messages under QAbstractItemModelTester. After each step the shown ids must equal a fresh filter and sort, the returned position must match, and awaitingCount must equal the number of unread rows. Over the whole run the test checks that more than 50 changes actually moved their chat, that the count signal fired more than 20 times, and that no reset occurred.